The setup program's startup file keeps to itself two helpers: one loads a system DLL by its full path in the system folder, the other looks up a function a library may or may not export. Other parts of the wizard, probably its accessibility support for high contrast, screen readers and keyboard use, need to load libraries at run time under the same rule: a DLL loaded by name must come from the system folder, never from the download folder the program runs from. Those parts should reuse the same rule rather than copy it, and startup should behave exactly as it does now.

Today `InitInstance` calls `RestrictDllSearch`, asks `SystemDirectory` once for the system folder and passes it to a file-local `LoadSystemLibrary`. That function returns null when the folder is empty. Otherwise it calls `LoadLibraryExA` on the full path, adding `LOAD_WITH_ALTERED_SEARCH_PATH` when the search could not be restricted. `FindFunction` sits beside it in the same anonymous namespace. It returns null for a null module and casts the `GetProcAddress` result through a generic function pointer to avoid the cast warning. Both are out of reach from any other file, so new code wanting comctl32-style run-time loading would have to duplicate them. A duplicate could drift on exactly the detail that matters, the altered search path.

I am moving `LoadSystemLibrary` into the file that already defines `SystemDirectory`, and `FindFunction` somewhere shared, probably a header, since it is a template. The system folder parameter goes away: the function asks `SystemDirectory` itself. Other callers then cannot pass a wrong or stale folder. The cost is a few extra `GetSystemDirectory`-style queries at startup, which is negligible. I keep `searchRestricted` as a parameter instead of recomputing it. `RestrictDllSearch` changes process state and belongs to startup, so it should run once there. Other callers will have to be handed its result or make a reasonable choice. That still needs a look where they live.

The edge cases carry over unchanged. An empty or overlong system folder yields a null module. `FindFunction` tolerates that null, so the `InitCommonControlsEx` call is simply skipped. A missing riched32 or riched20 is ignored as before. The shared declarations must be visible to this file through its includes. Once `InitInstance` no longer needs the local `systemDir`, I drop it.

A test should pin down that startup still behaves the same. The common controls should be initialised and the "RichEdit20A" class should exist, so the dialog still creates. The end-to-end wizard tests, including the new accessibility ones that drive the dialog under changed system colours, should still bring every page up.